The crowd readout that reports on each crowd main after a run is missing data we need. It does not count rescues of drowning people, so there is no way to tell from a run's figures whether rescues happen. The per-frame trace records no per-NPC reset count. Replay samples carry position, heading, radius and path state, but not how fast the figure moves or which animation it plays, so a replay cannot show walking speed or animation choice. All three should be reported: a rescued total per crowd, resets in each trace record, and speed and animation in each replay sample.

Today, in AfterFrame, the readout walks each crowd's NPCs and tracks them in a Watched record. It flags a figure as stuck once, bumping figures.stuck. It adds the change in GetResetCount since the last frame to figures.resets. There is nothing for rescues. The drowning person is a DrowningNPC subclass that exposes IsRescued. I will test each npc with a dynamic_cast to const DrowningNPC, which gives null for ordinary NPCs. When the person is rescued and the Watched record is not yet flagged, I set watched.rescued and bump figures.rescued. This copies the stuck pattern, so each person counts once even though IsRescued stays true on every later frame. A simpler "count whenever IsRescued is true" would overcount every frame. Watched needs a rescued bool and the figures struct needs a rescued counter, both in the header, which I still need to check and extend. ToJson then emits "rescued" next to "resets".

In Sample, each trace record already has state, animation and detail level. I will add "resets" from GetResetCount so the trace shows resets per NPC at each sample, not only the per-crowd total. The replay sample is a fixed-size array of six doubles: time, x, z, heading, radius and state. I will make it eight, adding speed and animation. Speed is GetSpeed only while IsWalking, and otherwise 0.0, so a standing figure does not report a stale speed. Animation is cast to double the same way state is. The sample array type in the header has to grow to eight. ReplayData must push all eight values, or the new fields never reach the replay. Any replay consumer that reads samples by index should still work, since the new values go on the end. It needs a look all the same.

A test should check three things. A rescued DrowningNPC raises rescued by exactly one over many frames, and ordinary NPCs never raise it. Replay samples have eight entries, with speed zero while not walking. Trace records include resets.